The recording code, including the record-message processor, still lives in the global namespace. It also refers to the platform interfaces (clock, log sink, notifier, box icons) as if they were global names. The platform layer is moving into its own namespace, so this code needs to sit in its own recording namespace and use the platform names properly. That keeps module boundaries clear and stops names from colliding across the project.

Right now TProcessRecordMsg is declared and defined at global scope. Its header forward-declares IClock, ILogSink and INotifier as global classes. The constructor takes them unqualified, and MakeVoiceFilePath raises its "cannot create folder" balloon with a bare BoxIcon::Error. Once those interfaces live in namespace platform, the global forward declarations name different, incomplete types, and none of this will bind to the real ones. So I wrap both the header and the source file in namespace recording and move the forward declarations into namespace platform.

In the source I qualify the constructor parameters and BoxIcon with platform::, and I do the same for the member references in the header. The file-local kServiceTitle and the pbx using-declarations end up inside recording, which is harmless. IVoiceRecorder and IRecordSink stay unqualified because they belong to recording too. The opening brace goes after the includes so headers are not pulled into the namespace. Callers that construct TProcessRecordMsg or name TRecordCtrlParams probably need recording:: or a using-declaration, and sibling recording files such as the storage monitor get the same treatment. Behaviour doesn't change. The tests that matter are that everything still compiles and links, and that the existing record-processing tests pass after their references are updated.